The transit size benchmark's profiling mode can repeat only transit requests, either for the transit column's pairs or for the far pairs. Walking routes cannot be profiled the same way, so there is no clean per-request instruction count for walking under callgrind. I want the same repeat-N-times, print-nothing mode to also run walking requests over the transit column's pairs. That way walking performance can be measured in isolation, without noise from other work. The usage comment at the top of the file should say how to do it.

Today `Only` carries a `far` flag and a `times` count. When `times` is positive, `measure` loops N times over either `farPairs` or `pairs` and calls `routing.transit(a, b, 0, 8 * 60 + 20)` on each, then returns before any printing. In `main`, `--only` takes a word and a count. The word is checked only against "far", so anything else, "pairs" included, falls back to the transit column's pairs. Walking requests cannot be isolated at all.

The smallest extension is to accept "walking" as a third word for `--only`. I add a `walking` bool beside `far` in `Only` and set it in `main` from the same argument. Inside the repeat loop, I branch per pair: `routing.walking(a, b)` when walking is set, the existing transit call otherwise. Since "walking" is not "far", the pair set chosen is `pairs`, which is what I want. It also means `far` and `walking` never both come out true from parsing. I keep the struct flat instead of switching to an enum, because the pair-set choice and the request kind line up cleanly enough for now. I split the parsing line in two so it stays readable.

The header usage line needs "walking" listed among the choices. The comment should explain that walking repeats the transit column's pairs, and it should name `Routing::walking*` as the callgrind toggle pattern to use instead of `transit*`. The result of `routing.walking` is discarded just like the transit one. Whether the compiler could drop that call is worth a look, but it is probably not inlined away across the library boundary. To check, I can run `--only walking 1` under callgrind with the walking toggle and see whether the collected events are non-zero.